The trace commands refuse to read a PNG from a pipe, a process substitution or /dev/stdin. They also read the file twice when decoding fails. Users want to pipe images into the CLI, and each input should be read once so that a stream's bytes are not lost.

Today trace_png_vtracer first checks the options, then calls read_png(path). If that throws a TarnelError, it reads the file a second time with read_file_bytes to see whether the PNG signature is there. A pipe can only be read once, and the reader also rejects anything that is not a regular file. So streamed input cannot work through this path. I will read the bytes once with read_file_bytes(path, kinds), then call decode_png on them. On a decode error I test has_png_signature on the same bytes: if it matches I return PLACEHOLDER_SVG, otherwise I rethrow. The options are still checked before anything is read.

To keep library callers strict by default, I give the function a kinds parameter that defaults to InputKinds::regular. The header then needs common/file.hpp for that type. The CLI trace and trace2 commands pass InputKinds::streams.

One behaviour change: a read failure now escapes before any decoding starts, rather than being reported as read_png's error. A directory still fails with the EISDIR text.

Tests should cover these cases:
- a PNG fed through a pipe traces correctly;
- a signed but corrupt PNG from a stream gives the placeholder;
- the regular-only default still refuses a FIFO with "Not a regular file".